When an input video ends before what its container promised, or reading stops on damaged data, the conversion finishes without telling the user that part of the input is missing. The output just comes out shorter. The run should warn in its finish message, saying how many frames could be read out of how many were expected. If the file names no count, it should say that reading stopped on damaged data.

The worker's message range currently ends with WM_CONVERT_WRITTEN, and kWorkerLastMessage sits right after it at WM_USER + 109. The only warning helper is DamagedFramesWarning, which covers concealed frames. Nothing reports a truncated input, even though the media sources can now give a promised length and an EndedOnError flag. I need a message that carries the warning text to the UI thread so it can go into the finish message. I'm adding WM_CONVERT_WARNING at WM_USER + 109 and moving kWorkerLastMessage up to WM_USER + 110. That keeps the range contiguous, so the worker's check against the last message still covers the new one. Giving it its own message rather than reusing WM_CONVERT_STATUS keeps warnings apart from passing status text.

The text comes from CutInputWarning(read, expected). When expected is greater than read it reads like "4 of 250 frames could be read". Otherwise, for example when expected is 0 because the container names no count, it falls back to "reading stopped on damaged data after N frames". The header comment should document the expected-0 case. Tests should pin down both wordings. Where the worker decides to post this still needs a look.